Our databases run with journaling off, so a row refused for a duplicate unique key inside a transaction must leave no trace. Today's test only covers a table without a second index that the engine maintains before the unique one. In that case the refused row could leave a stray entry and a corrupt file. We want a reopened file to keep only the good rows, show no ghost of the refused one, and pass the engine's integrity check.

The existing test, ARefusedKeyInsideATransactionLosesNoOtherRow, adds ledger rows 1, a duplicate 1, and 2 through addLedger inside a Transaction. After reopening, it only checks that 台帳データ holds two rows. The connection settings turn the journal off (journal_mode=OFF, synchronous=OFF), so a failed insert cannot rely on a rollback journal to undo partial work. A row count alone would not reveal a half-written row. If the insert writes a non-unique index entry before the unique index refuses the key, that stray entry probably stays in the index while the table itself looks right. The table addLedger uses may not have such an index at all, so the scenario is never exercised.

I'll give the test its own table, エリア台帳データ, with a non-unique index on 名称 declared before a unique index on 属性番号. Rows go in through a local lambda that uses the appender directly, so they go into the new table. The checks on the reopened file are three. The count must be 2. A count of rows where 名称 = 'b' must be 0, which probably goes through the 名称 index and would expose a leftover entry. PRAGMA integrity_check must return "ok". The duplicate must still raise err::DuplicateKey. Whether the engine's insert path needs a fix to make this pass still needs a look.